EMF files with alpha-blended bitmaps (the EMR_ALPHABLEND record) do not show those images when played back today. The record is ignored, so semi-transparent logos and images go missing from reports. Such bitmaps should be drawn blended over the page content. The bitmap's per-pixel alpha should be honoured when the record asks for it, and the record's constant alpha should apply as well.

Right now DecodeMetafileDib always drops the fourth byte of a 32-bit pixel. In the bitfields path it builds each pixel with Opaque from the expanded red, green and blue masks, so any alpha the source carries is lost. That is correct for StretchDIBits-style records. An alpha-blend record with per-pixel alpha needs that byte, though. I'll add a keepAlpha parameter that defaults to false. When it is set, the decoder puts p[3] into the top byte and leaves the colour bits alone. The decoder won't set HasAlpha; the caller decides what the alpha means. DecodePackedMetafileDib passes false explicitly, so packed DIBs keep their current behaviour.

The record handler reads the alpha-format bit from the blend function and passes it as keepAlpha. It then hands off to a new playback AlphaDib, which has to un-premultiply the pixels before drawing. Placement and cropping get shared with StretchDib. A pixel test should pin down that a half-alpha premultiplied red pixel comes out roughly pink over white, and that a fully transparent pixel and the area outside the destination stay white.